When the game starts and its configuration file is missing, it silently falls back to default settings, and nobody can tell why. The game should say plainly which file it looked for, where it looked, and where its log will go, so a user can find and fix the problem.

Right now Config::readConfigFile picks the name from CORVANE_CONFIG or the default file name, calls readFile, and on UNREADABLE only writes a level-1 log line. The log is not open that early, so the user sees nothing, and afterwards the Config keeps no record of which file it tried or whether it could open it. GameManager::startUp has no way to ask. I want Config to remember the name it tried, as given and relative to the working directory, and whether the open worked. I will expose both through getConfigFile and getConfigFileFound. Only UNREADABLE counts as not found. An empty file, or one that is too large, was still found.

Since readConfigFile is const, the two new members have to be mutable. That is awkward, but the name and the flag only record the last read. They are not settings, and getters stay const. Before any read, the name is "" and found is false, set in the constructor. startUp then reports a missing file itself and can tell "not found" apart from "cannot be read". A test should set CORVANE_CONFIG to a missing path and check that the getters return it and false. It should also check that an empty file gives true.